Tab navigation breaks in dialogs that host child dialogs, such as property-sheet tab pages or forms inside a frame. Pressing Tab in the outer dialog treats a tab page as a single item instead of moving through the controls on it, and arrow-key group navigation misbehaves for controls that sit on a page. Tab and arrow keys should move through a page's controls as if they belonged to the surrounding dialog, the way users expect from Windows.

Today GetNextDlgTabItem walks only the dialog's direct children, so a child dialog (class "#32770" with WS_CHILD) is one stop in the cycle and its controls are never reached. I'll flatten the list recursively: a child dialog contributes its own controls in place of itself, but only while it is visible, so hidden tab pages drop out entirely. Top-level dialogs and ordinary controls stay single entries. GetNextDlgGroupItem has the opposite problem. It searches the dialog's direct children for the control, so a control on a page is never found and the call returns nullptr. Groups never cross parents, so I'll look up the control's own parent and search its siblings instead of flattening. That also means a null control or one with no parent returns nullptr before any search.

The child dialog's own IsDialogMessage must then stay out of the way. Otherwise it would handle keys for its controls using only its own children. So a WS_CHILD dialog should return FALSE and leave navigation to the outer dialog. Headers need comment updates. Tests should check that Tab runs from the outer controls through the visible page's controls and back, in both directions. They should check that a hidden page is skipped, and that arrow-key groups stay within a page.